Today, getting traced contour chains out of the kernel means going through iqxGetContourChain. It appends a descriptor per chain to a sequence, each with its own copy of the points, and the caller then copies them again and releases every descriptor. Higher layers such as qxFindContours pay for this extra allocation and copying on scenes with thousands of blobs. We want a way to receive each chain directly as it is traced. It should give the same chains in the same order, and the receiver should be able to stop the trace.

iqxGetContourChain runs a kernx::Tracer with a ChainSink that builds descriptors and appends them to a sequence, and it commits only at the end. The contour layer then reads that sequence back. It copies each descriptor's points into a fresh contour (two allocations per contour) and releases each descriptor. The tracer already hands every chain to a sink as a pointer, a count and a hole flag. So the cheapest route is a second sink that forwards those straight to a caller-supplied function pointer with a void context. I could instead have the contour layer build its own sink, but kernx types are internal. A plain C callback keeps the public API C-shaped and lets qxFindContours build its contours in one pooled block straight from the tracer's points. The callback's points are valid only during the call. A zero return means the callback is out of memory: the sink returns false, and the trace answers -1. The chains already handed over stay the callback's responsibility. Success returns the number of chains handed over.

Argument checks mirror the existing entry: refuse16, usableBinary, decodeOptions. A null callback is also refused, all before qx::guarded. The header needs the typedef and declaration. The test should compare chains, hole flags and the returned answer against the sequence form for every flag and mode 0 to 5. It should check that stopping after three chains yields -1 with exactly three collected. It should also check that a null callback, null image, mode 6 and a gray image are refused without calling the callback.